Operators get no desktop notice when KORVA loses its link over several transfer cycles, when it comes back, or when files are rejected; they only find out by watching the window. Notices should count and report per cycle, which means knowing exactly when a cycle starts and ends.

Today EjecutaCiclo only flips st.cicloEnCurso. It saves the previous value in anidado so that nested calls restore it. Nothing tells observers that a cycle has begun or finished. The notification logic has to group connection attempts and rejections per cycle: three failed cycles in a row, a recovery, and one rejection message per cycle. So the state needs an explicit start and end mark. I call st.marcaCiclo(true) right after setting the flag, and marcaCiclo(false) on both exits. One is the early return when RevisaDir fails; the other is the normal end after seleccionaUltimos.

I don't reuse cicloEnCurso for this. It is a plain bool and carries nesting semantics. Whether nested calls should emit balanced marks needs a look in MainState.

Connection results are reported from ConnectToHost through marcaConexion. Attempts made outside a cycle then don't count toward a run. Tests should cover a run of failed cycles, idle cycles, stop/start resets, and batching several rejections into one message.